Pictures for a video can today be only JPEG, bitmap, icon, EMF or WMF, and which loader reads a file depends solely on its extension. Users also have PNG, HEIF/AVIF, WebP, GIF and TIFF images, and often files whose extension does not match their content. Those formats should load too. A mislabelled picture should be read by what it actually is, with errors that say what it really holds.

Right now `Picture::load` and `loadFromMemory` look up the kind from the extension with `pictureKind(name)` and call its loader directly. Only a ".bmp" gets its head read first, so `bitmapBytesNeeded` can cap how much is read. Adding the new formats as rows in the kind table covers the extension side. But a JPEG saved as ".png" would still reach the wrong decoder. So the kind should come from the first bytes, through `sniffPictureKind`, and the extension should still be required to be one of ours. The extension then decides only for icons and plain WMF without the placeable header, because their bytes say too little. That also means the head is read for every file, and the bitmap cap applies whenever the content is BMP, not when the name ends in ".bmp".

One case needs care. Metafiles are converted in a forked child, and `loadsInChildProcess` answers by name alone, because recording plans around that before loading. A metafile under a non-metafile name therefore has to be refused, not loaded. The header comment should say so, and the `load` comment should say that content picks the loader. When the sniffed loader differs from the extension's, I wrap its EngineError so the message says what the file really holds. Tests should pin down that a mislabelled JPEG loads, that an EMF named ".png" is refused, and that ".ico" falls back to the extension.